The host-facing calls that queue a write or a one-shot read can let a failure such as an allocation error escape into the host application instead of returning 0. The one-shot read path also converts bit and flag addresses into read units with its own private arithmetic. It splits requests against a fixed address cap that ignores remote mode, so it can disagree with how the cyclic read list is split. Both entry points should report failure as 0, and one-shot reads should be split exactly like the rebuilt read list, in either mode.

Today AddListWriteVar and AddListOnceReadVar check com_info and var, then do all their work in the exported function. They take list_mutex, append to write_list or once_list, and split the one-shot request into pieces. QList appends can throw, and nothing stops that from unwinding into the host. DriverLock is scoped, so the mutex itself should be released on the way out. The problem is that the host gets an exception where it expects a count, and 0 is already the value these calls return for "nothing queued".

I will move each body into a function in the anonymous namespace, queueWriteRequest and queueOnceRead. The exported functions keep the cheap com_info/var check and then run the body under guardEntry(0, ...), the entry guard the other entry points are moving to. Putting the guard at the boundary rather than around each append keeps the queue logic readable and makes the failure value one decision per entry point. The null check stays outside because it needs no protection and already returns 0.

The second issue is toReadUnits. Right now it computes the read units inline. For a Bit type the address becomes a >> 4 and the length ceilDiv((a & 15) + n, 16). For a Flag type the address becomes a & ~7 and the length ceilDiv((a & 7) + n, 8). It also returns a cap of kAddressSpace / 8 for flags and kAddressSpace otherwise. The rebuild code in the other file carries a near copy of the same arithmetic. I will make both use varlists::toReadRun on the register type. Because the flag branch of that function returns elements, I still divide by 8 with ceilDiv for the one-shot record, so the stored length stays in groups of 8. toReadUnits then only needs to return the step per unit: 8 for flags, 1 otherwise. A type with no register entry returns 1 before touching the record, so it keeps its own address and length as before.

The cap argument to forEachPiece becomes varlists::pieceStartLimit(ci.remote_mode != 0), the same limit the read-list rebuild now uses. Probably remote mode addresses a different range, and the fixed kAddressSpace cap was only right for one mode. I will need to check pieceStartLimit to confirm the flag case still comes out right now that the separate kAddressSpace / 8 is gone, because the address passed in is still an element address. forEachPiece's callback now returns bool, so this one returns true to keep iterating. The queue-limit and duplicate checks inside it stay as they are. The write path is unchanged apart from moving under the guard.

Edge cases to watch are a flag address not on a multiple of 8, where the start rounds down and the length counts the partial group, and a bit address inside a word. The direct == 1 paths append the record untouched and return early, so they skip conversion. The int casts on address and length come from run values that used to be computed as 64-bit and cast to int, so overflow behaviour should match. The rebuild side widens Piece length for that reason, but here the one-shot length is already in groups.

Tests should pin down several things. A flag request at an odd address should queue pieces starting at a & ~7 with a length of ceilDiv((a & 7) + n, 8) groups, and bit requests should land on a >> 4. Splitting should honour max_block and stop at the mode-dependent limit in both normal and remote mode. Duplicate pieces should not be re-queued, and the queue limit should still hold. A failing allocation during append should make both entry points return 0, with list_mutex free afterwards.